When a press on the layer editor's control switch ends outside the switch, the current control selection gets overwritten with an out-of-range index. Such a release should select nothing new, and the control that was chosen before should stay selected.

Right now action_layerControlSelect copies controlSwitch.hitIndex straight into layerControlSelection. When the press is released away from the switch, hitIndex holds a value past the end of the options. That invalid index lands in the data model, and update_layerControlSelect then copies it back into controlSwitch.selected, so the switch ends up showing nothing or something wrong. The fix is to guard the action: only set the selection when hitIndex is below controlSwitch.options.size(), and otherwise leave it alone. I would rather do this than clamp, because clamping would quietly pick the last option, and the user chose nothing.

The test should choose a valid option first, then a release at an index beyond the options. Index 7 is probably out of range for this switch, but I need to check how many options it has. After that release, both the model's layerControlSelection and controlSwitch.selected should still read 1.